When the user asks for the calculator and the desktop has none, or has one that fails to launch, nothing happens and nothing is said. Opening a document through the desktop fails just as silently. The user should be told when the calculator could not be found or started, and which programs were looked for. Document-open failures should be reported back so callers can tell the user too.

Right now the platform interface declares start_calculator and open_document as void. The comment on open_document says failures are ignored. The Qt side goes through a fixed list of calculator names and starts the first executable it finds. It throws away the result of QProcess::startDetached, and when nothing is found it simply returns. open_document also discards the result of QDesktopServices::openUrl. The session can't tell the user anything because the interface gives it nothing to go on. I'll make start_calculator return a small struct with three things: whether a program was found, whether it started, and a name string. That string holds the path that was tried, or, when none was found, the names that were looked for, separated by ", ". The session can then write the message itself, and wording stays out of the platform layer. open_document only needs a bool. Both get [[nodiscard]] so callers can't drop the result again.

QuietPlatform answers with an empty result and false, which means "not found, nothing looked for" and "not opened". The session has to handle an empty name list with a plain "No calculator program was found." The Qt override, QtPlatform's header and the test fake all need the new signatures. The fake gets settable answers. Callers of open_document still need a look to decide what to tell the user. Tests should cover four cases: started (no message), found but failed (message naming the program), not found with names (message listing them), and not found with an empty list.